The settings snapshot keeps its own copies of the table sizes (presets and parameters for music, mic, KTV and effect programs) and of the highest channel limit. The parameter definitions also hold these numbers, so the two can drift apart. The "no input source" value of 3 is likewise converted by hand in the settings file code. Other code now needs the same conversion between the snapshot and the unit's wire values. The snapshot should take its sizes from the one place that defines them, and it should own the input-source translation in both directions, so that the file, the simulator and the unit all agree.

Right now SettingsSnapshot hard-codes 6 and 18 for music, 6 and 9 for mic, 2 and 8 for KTV, 2 and 10 for effects, and 80 as HighestLimit. ParameterDefinitions.h already carries MusicPresetCount, MusicParamCount, MicPresetCount, MicParamCount, ProgramRowCount, KtvParamCount, EffParamCount and HighestChannelLimit. The simulator and the benchmark code loop over those definitions. So if one side changes, the snapshot arrays and the wire-level loops stop lining up, and nothing catches it. I'll include ParameterDefinitions.h and alias the snapshot constants to those names. I'm keeping the snapshot's own names so that existing users keep compiling.

Input source is the second duplication. The file code keeps a private StoredNoInputSource of 3 and maps -1 to 3 on write and back on read. The simulator is moving to build its factory state by walking every named setting and asking for its value from a snapshot. The input source then has to come out as the byte the unit carries, and that is the same 3. So the mapping belongs on the snapshot. One accessor returns the code, with NoInputSource turned into 3. One setter takes a code and treats anything at 3 or above as no source. That is more forgiving than the file reader's exact match, but the reader already clamps to 0 through 3. A bad byte from the unit then becomes "none" rather than an index past AUX. The file code changes to call these, and its local constant goes away.

A test should round-trip 0, 1, 2 and NoInputSource through the code and back. It should check that codes 3 and 255 both yield NoInputSource. It should also assert that each snapshot size still equals its definition count, and that a saved file still writes INPUTSELECT=3 when no source is selected.